There is no clean way to stop a picture calculation while it is running. Today the only way out is to throw from the progress callback, and that callback only runs on the calling thread. A caller that wants to run a calculation elsewhere and stop it on demand cannot do so. Stopping should end the work quickly, leave the statistics as they were, and report that the calculation was cancelled.

CalculateRows hands rows out through an atomic counter, `next.fetch_add(1)`. The calling thread's worker reports progress, and the other workers loop until every row is claimed. Because of that, a throw from the progress callback stops only the reporting thread, and the others finish their rows. I'll take a `const std::stop_token&` and check `stop.stop_requested()` ahead of each claim in the loop condition. That way every worker stops claiming rows, and a row already started finishes. After the join, a captured failure is still rethrown first. Then, if a stop was requested, I throw CalculationCancelled so that partial summaries never get folded into the stats. Merging them would give min/max and error counts that match no picture.

The signature changes ripple outward. The declaration and its comment need the new parameter, and CalculateIndexed has to forward the token. CalculateIndexed should work on a copy of stats so that a stop leaves the caller's stats untouched. The serial CalculatePixels path checks the token per row. The exception type moves into the shared header, and the export dialog's local struct goes. A test should request a stop partway through a multi-threaded run and check three things: CalculationCancelled is raised, stats stay unchanged, and a token never stopped still gives identical results.